The console fuzz check assumes only an arriving CR can complete a reply. Replies can also end with an LF, or be cut once they reach the reply bound, so the check misjudges valid arrivals. It should accept every way a reply can legitimately complete, and still catch Rcv_dat holding text the module never sent.

Right now, after each delivery, the harness branches on whether the arriving text contains a CR. If it does, it requires Rcv_dat to end with CR or CRLF and to appear in everything delivered so far. If it does not, it requires Rcv_dat to be unchanged, or the old value plus a trailing LF. That no longer matches how replies are assembled. A reply can finish on an LF alone. It can also be cut at ReplyAssembler::replyBoundBytes with no line end at all. Either case can happen on an arrival that has no CR in it, and the else branch then fails for no real reason.

So I will key the check on what Rcv_dat did, not on what the arriving text contains. If Rcv_dat is neither the previous value nor the previous value plus an LF, a new reply has replaced it. That reply must end in CR or LF, or be at least replyBoundBytes long, and it must be contained in the delivered text. A lone LF stays attached to the reply before it. A new reply that happens to equal the old one is simply not checked, which is harmless. Using the bound means including the reply assembler header. The other file's change only reflows a condition.